Byte-order handling is scattered across the codebase. The zip format header carries its own little-endian readers and appenders. The deflate encoder has private load helpers and does a hand-rolled byteswap in its hash. The zip writer tests re-implement little-endian reads yet again. We want one shared set of endian load/store helpers that every codec and test uses, with no change to output bytes. The zip writer should emit exactly the same archives as before, and it should use the renamed deflate entry point. Small formatting and include-order inconsistencies in the touched files should be tidied along the way.

The zip writer builds each archive by hand. For every entry it fills a `common` buffer with the version, flags, method, DOS time and date, CRC, sizes, name length and extra length. It copies that buffer into both the local record and the central directory record. It then closes with the end-of-central-directory record. All of these fields go through `put16` and `put32` from the zip format header. `put32` is built from two `put16` calls that push bytes one at a time. The same header also has `le16`/`le32` readers. The deflate encoder keeps its own `load32`/`load64` and a `__builtin_bswap32` path in `hashAt`. The writer tests define yet another pair of little-endian readers. That makes three or four copies of the same idea, and each one can drift.

The fix is to route everything through a common bytes header in core. The zip format header keeps only what is specific to zip: the signatures, the record sizes, and two appenders that grow the vector and store through the shared little-endian store functions. I am naming those appenders `putLe16` and `putLe32` so the byte order is obvious at the call site. The rename means every call in this writer has to change: the shared field block, the local signature, the directory's extra version and trailing fields, and the end record. I could have kept the old names as thin aliases, but then the two spellings would live side by side. A rename the compiler enforces is cleaner.

The writer also calls the deflate encoder. Its raw-deflate entry point is being renamed to `deflateData`, with internal pieces moving into a separate internal header. So the one call inside the per-entry progress block has to follow the rename. The tests that compare payloads against a direct deflate call need the same update. Nothing about how `deflate` is chosen changes. The stored fallback still wins unless the compressed size is strictly smaller, and the deflated buffer is still released when it loses.

The appenders must behave exactly like the old ones for the values passed here. `putLe16` takes a `uint32_t` and narrows it to 16 bits, which matches the old truncation through `uint8_t(v)` and `v >> 8`. Name length and entry counts go in as `uint32_t` casts. That is fine only because the writer already rejects more than `kMaxEntries` entries and calls `checkFits` on offsets. I should still confirm that name length is bounded somewhere before it reaches a 16-bit field. The `common` buffer starts empty and grows with resize-then-store, so the byte positions it produces are the same as before.

Beyond the renames, the formatter is being run over these files. The continuation indent of the `zipFiles` signature changes, and the includes are sorted so `codecs/archive/zip_format.h` comes before the compress headers. None of that touches behaviour. The deflate file picks up `loadBe32` and `loadLe64`. The reader side of zip presumably needs the same migration away from `le16`/`le32`, which I still need to check.

For tests, the existing writer suite is the right guard. It parses the directory with the shared loaders, checks that the local record's bytes 4..29 equal the directory's bytes starting at 6, and compares per-level payloads against `deflateData`. Together these pin down the bytes well. A roundtrip through the reader confirms that the end record and offsets are still correct. Deflate's golden-output tests, such as hex comparisons, should catch any change in hashing from the `loadBe32` rewrite.